Every format player (MTM, 669, S3M, IT and the others) repeats the same per-format accessors for channel lookup, sample lookup and default pannings. Most of it is boilerplate, and each copy can drift from the rest. The shared player should reach each format's own channel and sample arrays and its default pannings in one way. The MTM player should then keep only what is really MTM-specific.

Right now MtmPlayer overrides three virtuals. channel() wraps the index modulo MtmChannelSlots into its channels array. sample() returns a pointer only when the index is below both song.sampleCount and MtmMaxSamples. defaultPannings() zero-fills the output and then copies channelPannings into the first MtmChannelSlots entries. 669, S3M and IT each carry versions of these, near-identical apart from their default pannings. The base class is gaining a RecordView that holds a base pointer, a stride of sizeof(Derived) and a count N, taken from a std::array. So in the constructor I just call channels_.show(channels) and samples_.show(samples) and drop the accessors. For 669, the pannings move into song.pannings at construction.

I still need to check several things. The first is who now applies the channel wrap and the sample-count bound. The view only knows the array size N, not song.sampleCount, so that check must live in the shared player. The second is that RecordView indexing with a stride stays correct when MtmChannel or MtmSample is larger than its base. The third is that MTM's channelPannings really end up in song.pannings, probably in the loader. It is not obvious that this file stays correct without that. Tests should pin down three things: out-of-range sample indices still give no sample, channel indices past the slot count still resolve as before, and MTM default pannings still match the header values.